The header comment for the navigation-point selectors says the same things twice. A prose paragraph comes first, then a terse summary paragraph that repeats it, including the "Every selectNaviPoint advances the choice" remark. Readers have to reconcile two versions of one description. The header should describe each selector once, in one readable paragraph, and keep every fact the current text gives.

The header opens with a paragraph saying what the selectors are for. It explains that each call to selectNaviPoint advances the choice and that the selectors store only the Gadget record. A second, shorthand paragraph follows. It gives the "navi" family and that eNaviCtrl is abstract, then crams the behaviour of eEnumNavi, eRndNavi, eRndMapNavi and eNearestNavi into parenthetical fragments, and repeats the advance-per-call line. The problem is purely in the documentation. The duplicated sentence and the telegraphic style make the comment harder to read than the facts require.

I'll merge the two paragraphs into one. The "navi" / abstract eNaviCtrl note goes up front, the shared facts are stated once, and each selector gets its own clause in full sentences. Every detail has to survive exactly as written: byte-wise name order, the "navi.name" prefix, wrapping via "isOverflow" with at most 256 points, never picking the same point twice in a row, the unattached "RandomNavi" point with 20 tries and a cross search held to the grid, "minDistant", the optional "krab" exclusion, and that there is no result on a map without points. I'll leave the code itself untouched. Nothing behavioural changes, so there is nothing for a test to pin down beyond the header still compiling.